When a run selects no rows, or the project check refuses the project before the first row, the command still goes on to restyle and save the workbook. Someone reading the output cannot easily tell that the file was left untouched, or why the run stopped. Such a run should leave the file exactly as it was. Its last line should say why nothing happened and that the workbook is unchanged. After an update, each row's line should also say how many new bars it brought, or that it was already up to date, so logs show what changed.

Right now `RunProjectFile` prints "No rows to run." when the row selection comes out empty, whether from `--rows` or from `--failed` with no red rows. After that it falls through to `FinishWorkbookLook` and the "saving ..." step like any other run. A run that the project check refuses also reaches that save. The caller in the run command then adds its own "the project check stopped the run" message. So a run that did nothing still touches the file, and the explanation is split across two places. My fix is an early return after the warnings are printed. It applies when the run was not cancelled, no row finished, and either the exit code is `kExitRefused` or the outcome says nothing ran. It prints one "stopped: ..." line naming `wb.FullName()` as unchanged and returns before the look is finished or anything is saved. The refused case points back to the check's message above it. Because that line is now the explanation, the caller should throw `CommandExit(kExitRefused, "")` with an empty message instead of repeating one. The old "No rows to run." branch goes away, and the stop line replaces it.

For the per-row note I want to count bars and not parse any download result. `BarCounts` finds the ticker table through the `kRangeTickerName` name. It walks from two rows below the anchor down to the last filled row. A field left empty in a row falls back to the row just below the anchor, which seems to serve as the defaults row. From those fields it takes the data location and ticker, builds the sheet name with `DataSheetName`, and reads the Data Beginning address with `ParseA1`. It counts the filled cells starting one row under that address in its column, using `End(Direction::kDown)`. A missing sheet or an unparsable address counts as 0. Any `Error` is swallowed, because a broken table is for the project check to report and not for a progress note.

`BarsAddedNote` turns the difference into "N new bar(s)" or "up to date". An update brings back the bar for the newest date already present and replaces it, so the difference of the two counts is the number of new bars. A difference of zero or less reads as up to date.

I hook this into `ConsoleProgressView` through a `SetRowNote` callback, and only when the action is "Update". The counts taken before the run sit in a `shared_ptr` so the copied `std::function` keeps them alive. The callback rescans the whole table each time a row finishes without failing. That is wasteful, but it stays correct even if rows run in an unexpected order, and the tables are probably small. The view calls the note only for rows that did not fail. On a terminal, a row with a note gets its own line above the bar, just as failures already do.

There are some edge cases. The count stops at the first gap, so a data column with holes under-counts. That is acceptable for a rough note, though it is worth keeping in mind. A row that is missing from the before map is treated as 0. A row that is missing from the current map gets no note at all.

While I'm in the options, `--rows` gets a `RowListCheck()` validator so malformed lists fail at parse time. The old `--yes{true},--no{false}` flag becomes the shared `AddYesNoFlags`, where the two flags exclude each other. Tests should pin down several things. The note text for 0, 1 and several new bars. That a run with no selected rows, and a refused run, each leave the file's bytes unchanged and end with the matching "stopped:" line. That the exit codes stay the same. That `--yes --no` together and a bad `--rows` value are rejected.